Command keys do not work reliably while the cell editor box on the toolbar has focus. The line edit takes some keys for its own bindings: Ctrl+U, for example, erases the box and with it every selected cell, instead of running its command. Ctrl+C/X/V/A/Z act as plain line-edit keys, not as the box menu's commands, so undo and one-line paste behave differently. Inline completion can show text the cells never received. The box also resizes the saved toolbar as its content changes. Command keys should reach their commands, and the box should stay in step with the cells.

Today the `eventFilter` of `CellEditorBar` does little for the box. On a key press in the line edit it records the baseline (the undo text) before Backspace or a character that stores undo text. On a focus-out of the combo that is not a popup it calls `cmbEditExit`. Everything else goes to the line edit. In `ShortcutOverride` the line edit accepts keys that match its own bindings, so a command bound to such a key never fires. Worse, the binding runs and changes the text, and `cmbEditChange` writes that text into every selected cell. The clipboard and undo keys also go to the line edit, not to the box menu's `copy`, `cut`, `paste`, `selectAll` and `undo`. Those commands keep the undo text and paste a single line.

I want to handle `ShortcutOverride` myself. The command set gets `commandOverTextBox`: it returns the command bound to a key unless the key is one of the standard text-edit keys. When it finds a command, I leave the box via `cmbEditExit` only if `keyRuns` says the command is enabled and visible, so the command works on the rows as the box left them. Then I ignore the event so the shortcut system gets it. On `KeyPress` I send the standard text-edit sequences to the menu commands, and I swallow a key that still maps to a command, because a disabled command's key should do nothing. Only other keys go on to the line edit, after the baseline is recorded as before. Keys reach the combo box first, and it hands them to its line edit, so the key press filter now applies to both watched objects. The cell box gets the same `ShortcutOverride` treatment in its own filter, and it closes before the command runs. One catch is `aRun`, bound to Ctrl+Z. That is the platform undo key and would be taken as a text-edit key, so it moves to Ctrl+R.

The other bug is in `cmbEditChange`. It skips applying when the text equals `editor_.baseline()`. That compares against the wrong thing. Delete or a kill-line key stores no undo text, so after the cells took a typed character the box can come back to the baseline text while the cells still hold something else. Then the change is dropped. I add `cellsText_`, the text the cells actually show, and compare against that. It has to be set everywhere the box and the cells get back in step: in `computeEditorText`, `undo`, `replaceSelection`, `pasteFromColumn`, and the new `applyBoxText`. When the text equals the undo text, `applyText` probably treats it as nothing to do. So I clear the baseline around the call and restore it afterwards, which keeps undo working.

A few smaller things. With the completer off, inline completion can no longer fill in text behind the user's back. A fixed size-adjust policy with a minimum contents length of 20 stops the box from driving the saved toolbar width. In `undo`, I return early when the line edit is read-only, because an undo key must not change cells the box cannot edit.

For edge cases, a key with code 0 or `Key_unknown` maps to no command. The keypad modifier is stripped before matching. A popup focus-out (the box menu opening) still does not count as an exit.

The test should cover every action that has a shortcut, pressed from the table, the editor box and the cell box, with keys sent to the real focus widget so `ShortcutOverride` happens as it does for the user. It should check that the action triggers and that the cells stay unchanged: the typed template result in the editor box case, the original names otherwise. It should also check that no command shortcut collides with the Undo or Redo bindings.